When a recipe file is checked inside the .procmailrc, a complaint that comes from the recipe file alone is sometimes blamed on the .procmailrc. This happens when procmail names a path, because each run has its own throwaway home. Complaints belonging to the recipe file should not be reported as .procmailrc findings.

CheckProcmailrc runs procmail twice: once on the recipe file alone and once with it wrapped in the .procmailrc. It then removes each complaint from the lone run out of the combined run's list and treats whatever is left as the .procmailrc's fault. The match is on exact text. Each run gets a throwaway home of its own, and procmail puts that home into complaints about paths, such as a missing INCLUDERC under $HOME. So the two copies of the same complaint never match, and the leftover is wrongly turned into findings against procmailrcText.

I will compare normalised complaints. Any quoted absolute path is cut down to its file name, using a regular expression on the quoted text, and this applies to both lists. The text kept in ownComplaints stays the original complaint, so FindingsIn still sees real paths and line text. Matching stays one-for-one through removeOne, so duplicates are counted. The risk is that two different paths with the same file name now match, which seems acceptable. A test should use a recipe with INCLUDERC=$HOME/missing.rc and an empty .procmailrc part. It should expect only the recipe-file problem and a completed upload.